The function-key handling in the step code keeps its own copy of the key table: which keys there are, their codes, the order they are tested in, and which setting gates each one. The input module already holds that same table and documents the rules. Two copies can drift apart. The step code should rely on the input module for codes, order and settings, and keep only what each key does. Behaviour must not change: at most one key fires per step, and a key whose owner is missing does not fire and stays the last key.

Today FunctionKeys builds a local array of RFunctionKey entries. Each entry holds a key code, a pointer to a GameSettings member, and an action. It walks the array in order. For each entry it checks that the setting is on, that KeyboardLastKey matches, and that the action is non-null. On the first hit it clears the last key and runs the action. The input module's TakeFunctionKey does the same walk over its own table, with the same codes and settings, but it has no notion of whether a key's action exists. So calling it directly would clear the last key even for F1 when showGameInfo is missing, or for an F5 with no saveGameKey. That is why the step code kept its own copy.

I'll let TakeFunctionKey take an optional predicate. When the predicate is null, all keys count as available, so other callers keep the old behaviour. A key the predicate rejects is skipped without being reset, and the loop goes on to later keys. That matches the current continue semantics. On the step side, a small switch maps each code to its action or to null, and the predicate just asks whether that is non-null. The predicate is a captureless lambda, so it converts to the plain function pointer. A returned 0 maps to null and nothing runs. The header comment needs the new parameter documented. A test should check that an unowned key is left as keyboard_lastkey, that setting gates still apply, and that the order of priority stays the same.